When an input structure lists the same copy of a gene twice, the program built from it describes no real genome: one gene end gets two neighbours on each side. Today the run still goes on to solve and score such a pair, and the answer means nothing. The run should instead stop with a clear error that names the structure, the chromosome, the gene copy and the lines of both listings. Writing only the LP file should keep working as it does now.

Right now, readGenomes reads the structures and checks that the names fit. After that, chooseComparedPair picks the two structures to compare and may drop genes they do not share. Nothing in that path notices a structure that lists the same (name, index) copy twice. So the rows get built over a broken adjacency and the solver works on them anyway. I want the reader to find the first repeat in each structure while it still has the per-gene line numbers from read.lines, and store it in the input as a small record. The record holds the structure, the chromosome, the line of the second listing, the line of the first listing, the name and the index. The cheap check runs first: sort each entry in structure.copies and look for equal neighbours. Only a structure that has a repeat gets the walk that finds the lines.

I keep the refusal in a separate call, refuseRepeatedCopies, and do not throw inside readGenomes. Writing the LP file alone has to keep working, so the caller decides whether to refuse. The call also runs after chooseComparedPair. That way it only looks at the two compared structures, and it can skip a repeat whose gene --drop-unshared has already removed, which it sees because the name is gone from copies. The message uses structureContext for native input and genomeContext for the other formats, matching how other errors label genomes.

Tests should check the exact message with both line numbers. They should check that a repeat in a structure that is not compared is ignored, and that a repeated gene removed as unshared does not throw.